When an engine is told to quit and writes a lot to standard error on its way out, it can fill the pipe and block. The wait for it to exit then stalls until it runs out of time, and the engine is treated as not having quit. The quit path should let such an engine finish: whatever it writes to standard error while we wait for it should go to the log as usual. It should then exit in the normal way, however much it writes.

Today `await_exit` only watches for exit. With a process descriptor it polls `pidfd` alone until the deadline. Without one it loops over `has_exited` with a `nanosleep` step. Nobody reads the child's standard error in that time. A child that floods it while ending blocks on the full pipe, never exits, and `wait` returns -1.

I'll make `await_exit` optionally poll the stderr descriptor next to `pidfd`, and call `drain_stderr(false)` whenever it is readable. When `pidfd` is absent I pass -1, which poll ignores. That branch keeps checking `has_exited` each round, and the poll timeout comes from `exit_poll_ms`. This merges the two old branches into one loop. EINTR retries. Any other poll error counts as exited, so waitpid can report it. Once the deadline passes, the loop returns whether the child has exited, checked only without a pidfd. Since draining changes state, `await_exit` stops being const.

I won't make plain `wait` drain stderr, because other callers may not want it consumed. Instead `wait` and a new `wait_logging_stderr` both go through a shared `collect`. The base interface gets a virtual whose default just calls `wait`. The engine's quit path still has to call the new method, and that needs a look. `collect` releases the lock around `await_exit`, so I also need to check that `drain_stderr` is fine to call unlocked.

For the test, the fake engine takes a "FLOOD" line after quit and writes several megabytes to standard error before it exits. The test must show that quit succeeds and that the log receives the flood in line-sized pieces, "ERR: " followed by 1022 x's.